Each conversation decides which transmit states it handles through its own hand-written check, some using numeric ranges, and ConfigTransfer keeps a private copy of the test bench's after-write state number. No one can list a conversation's states or tell whether two conversations claim the same one. Each conversation should declare its states plainly, and other modules' state numbers should be referenced from their owners, not duplicated.

Today ConfigTransfer::Owns is a predicate in the source file. It accepts everything from kByteRead through kServerWrite and adds a run of single equalities for the page, contact ID, server, number list, PC code and clock states. The other conversations work the same way, mixing ranges with equality chains. A range silently takes in any state number that happens to fall inside it, and a predicate cannot be enumerated, so nothing can catch an overlap between conversations. kTestBenchAfterWrite, at 8988, is a copy of a number that TestBench already defines.

I will replace Owns with a States() override that returns a span over a static constexpr array in the header. I will spell out the former range as the five named states I expect it covers, but I still need to confirm that no other constant sits between kByteRead and kServerWrite. The Frame code will use TestBench::kAfterWrite, which means including its header. The Conversation base and the engine's dispatch have to move from Owns to States, and that probably needs <span>. A test should check that every state is owned by exactly one conversation and that ConfigTransfer's set matches what the old predicate accepted.